Several tests read the plug-in's stored state the same long way. They dispatch effGetChunk, take the returned pointer and size, and copy the bytes into a vector by hand, and some compare with memcmp. That repetition hides what each test is checking. Reading the state words should be a single call on the test host that returns the bytes to compare.

In the dispatcher test that sets host parameters by name and through indexes with no record behind them, I capture the state before the stray writes. I dispatch effGetChunk into a void pointer, keep the size, and build a vector from it. Afterwards I dispatch again, assert the same size, and memcmp the old vector against the new pointer. The editor shell test and the LV2 comparison test repeat this. I add a chunk() member to the test host that does the dispatch and copy and returns a std::vector<uint8_t>. Each caller then becomes one line, and the comparison becomes vector equality.

Comparing vectors checks size and content together, so the separate size assertion goes away. A changed size now shows up as a failed equality with the message "the stored state did not change", not a failed ASSERT. One thing changes in meaning: the editor test's ASSERT_GT(size, 0) becomes a check that the vector is not empty. The test should still fail if the parameters at 0 and 37 move or if the state differs afterwards.